The serve command's folder watcher holds far too much for large campaigns. For every watched folder it keeps each list record and the full text of both dialrun logs in memory, and whenever either log grows it parses both logs again from their first line. On folders with millions of records this uses a lot of memory and makes every refresh slower as the logs grow. The counts page should show exactly what it shows now: left, percent, marks, problems, the timeline and profile charts, and result times. It should do that while holding only running sums, and it should parse only the log lines that are new since the last read.

Today `files_changed` tracks four files: Ring.TXT, the attempts file next to it, and the two dialrun logs. `read_files` fills a one-element `folders_` vector of `CampaignFolder`. When the list changes, it rebuilds every `ListRecord`, and when the list or the attempts file changes, it sets each record's attempt count. For each log it appends new whole lines to `Watched::whole_lines`. It then clears `folder.results` and `folder.log_problems` and runs `read_log` over both logs' complete text. `read_counts` hands that folder to `make_report` and takes the totals, timeline and profile from the result. The list's records and both logs' full text therefore stay in memory for as long as the watcher runs, and parsing time grows with the total length of the logs rather than with what was just appended.

Nothing on the counts page needs the records or the log text themselves. It needs the mark totals (records and amount per kind), the fault count, per-hour verdicts for the timeline, the 24-hour profile, the problem count and the sorted result times. The attempt counts on each `ListRecord` are never used in `read_counts`. So I will stop watching the attempts file altogether, which also removes the `campaign/attempts.h` dependency and the `attempts_seen_` and `attempts_changed_` state.

I could keep `CampaignFolder` and simply free the log text after each parse. That doesn't work, because the incremental read depends on the earlier text to know where it left off, and `make_report` wants the records. Instead I will keep, for each log, a `LogTotals` (timeline map, profile array, times, problem count) and a byte offset `read` in place of `whole_lines`. For the list I will keep `MarkTotals list_totals_` and `list_faults_`. `read_list` loops over `review.record_starts` and reuses one record buffer, adding each record to its `mark_kind` bucket along with `record_amount`. `read_log_file` parses only the newly read bytes and adds the results to the running totals. `read_counts` then builds a `Report` by hand: it pushes `list_totals_` as the folder total and sums the two logs' timelines and profiles. It also merges and sorts their times into `next_.results`. The record count becomes the sum over all mark kinds, and problems become list faults plus both logs' problems.

Several edge cases need care. If a log is absent, its totals and offset are zeroed. If a log is replaced or truncated, meaning the identity differs, or the size is below `read`, or nothing was read yet, its totals are reset and it is read again from 0. A trailing partial line is not counted; `recent` stays set so the next look reads it. A read error clears `log.seen` so the next look starts clean. A failed list read returns before `list_totals_` is touched, and `read_counts` still clears `list_seen_`. One thing I need to verify: the list used to be read whenever `folder.list_path` was empty. Now it is read only when `list_changed_` is set, so I must check that the first look always reports a change while `list_seen_` is still empty.

The header needs the new `Watched::read` field, the `LogTotals` struct, and the new `read_list` and `read_log_file(int)` signatures. The stress test writes log lines through `snprintf`, and I will widen its buffer from 80 to 128 so the `%ld` fields can never truncate. I will also flush stdout before `fork`, so the child does not print the parent's buffered output a second time.

The test should check that appending lines to a huge folder's RINGY.txt updates the counts, problems and chart totals correctly. The values must match a fresh read of the same folder, and no line may be counted twice. It should also cover a log rewritten in place or made shorter, which must reset its totals and not add to them, and a half-written last line, which must not be counted until it is complete.